The test helpers that drive Qt-backed dialogs can only send a bare Escape, Return or Tab key, with no modifiers. Tests therefore cannot exercise Shift+Tab (reverse focus order) or Ctrl-modified keys, and they cannot put keyboard focus on a particular control before pressing a key. We need both so that keyboard navigation and default-button behaviour in dialogs can be tested the way a real user would drive them.

Today `pressKey` finds the dialog's widget through `widgetOf(dialog.hwnd())`. It sends the event to the focus widget, or to the dialog itself if nothing has focus. It maps `VK_ESCAPE` and `VK_RETURN` to the matching Qt keys and everything else to `Qt::Key_Tab`, and it always sends `Qt::NoModifier`. I'll add `control` and `shift` flags and build the modifier mask from them. Shift+Tab needs special care. A real keyboard delivers it to Qt as `Key_Backtab` with the Shift modifier, and Qt's focus chain goes backwards on that key. So when shift is set I turn Tab into Backtab and still keep `ShiftModifier`. Sending Tab plus Shift would not match what widgets see in practice. Every existing caller of `pressKey` still needs a look, and so do any declarations elsewhere. They have to pass the new arguments, or the declaration needs defaults of false.

For focusing, I'll add a helper that resolves `dialog.getDlgItem(id)` to a widget. It refuses disabled, hidden or `Qt::NoFocus` widgets and returns false for them, so a test cannot silently focus something a user could never reach. Otherwise it calls `setFocus` with `Qt::MouseFocusReason`. Tests should check three things. Shift+Tab moves focus backward. Ctrl+Return reaches the focused control with `ControlModifier` set. Focusing a disabled or hidden control fails and leaves focus where it was.